A draw file that holds a few bytes but not one whole record, such as a line of text saved under the draw's name, is reported as if it were empty. The user is told nothing about what is actually there. Such a file should be reported as cut short, with its path, its size in bytes and the length of one record. Only a truly zero-byte file should still be called empty.

Today a draw file that cannot be read as even one record probably ends up with the kDrawFileEmpty wording, whatever its size. A 60-byte line of text and a zero-byte file then read the same, which misleads anyone trying to understand what happened to the draw. The existing kDrawFileCutShortNotRead message assumes at least a count of whole records and a draw size, so it does not fit a file shorter than one record. I will add a separate message, kDrawFileCutInFirstRecord, taking the path, the byte count and the record length. Since message numbers keep their meaning once shipped, I will give it a fresh number, 11220, open the range 11220 to 11229 for it, and update the header comment to list that range.

On the reading side, a DrawFile helper looks at the byte count. If it is known and above zero, it reports the cut-short message as Malformed. Otherwise it keeps the caller's error kind and the empty wording. The callers that currently report "empty" still need a look so that they go through this helper. Tests should pin both cases: zero bytes still gets the empty message, and the 60-byte line gets the new one with 60 and kRecordLength filled in.